Several UI test files each carry their own copy of small item-tree search helpers, such as finding a visible item by object name or collecting all items with a name. The copies have drifted: they disagree on how they treat visibility. The empty-canvas-in-window test should use the common helpers like the others, so the lookups behave the same everywhere and fixes land in one place.

This test defines its own visibleItem in the anonymous namespace. It walks childItems recursively and bails out as soon as it reaches an item that is not visible. So an invisible parent hides its whole subtree, even a child that reports itself visible. The copies in the other window tests only check isVisible on the matching item and keep descending through hidden parents. I'm dropping the local copy and including the shared QuickItems header instead. That means I need to check which behaviour the shared visibleItem has. Every lookup here, for the brief, the starters, the Live toggle, and the ghost with Keep and Discard, should still resolve to the same item. If the shared version descends through hidden parents, it could find a visible-flagged child under a hidden container, so the existing assertions need to be re-run against it.

Pulling in the shared header adds names to this translation unit. Other tests get renamed helpers (itemsNamed becomes visibleItemsNamed or itemsTopToBottom), which suggests the header claims common names. I'm renaming the local Studio struct to CanvasStudio, probably to avoid a clash with something the support code declares or might declare. I'm keeping generateReply local, since it is specific to this test's fake Ollama. No new test is needed. The existing slots, atLaunchTheBriefTheBrainAndTheStarters and theLiveToggleAndTheGhost, have to keep passing with the shared lookup.